When a progress dialog's run throws an exception (for example, the image sink can't be created for a backup), the exception escapes into Qt's event loop. The user should instead see the error message, and the dialog should close normally. The message should not appear while the program is being asked to end. Showing the dialog again later should start a fresh run.

In TProgressForm::event, when the start event arrives, I set runActive_, count the run in runsStarted_, and call Run() directly. Then I clear runActive_ and call FinishRun(). If Run() throws, the exception unwinds straight out of event() into Qt's event loop. FinishRun() is never reached, runActive_ stays true, and the modal dialog doesn't close the way the header comment promises. Exceptions aren't supposed to cross Qt's event dispatch, so the catch has to sit right around Run() here, not in ShowModalRun's caller.

I'll catch std::exception around Run() only, so the cleanup and FinishRun() run whether Run() returns or throws a std::exception. In the handler I'll show e.what() through ShowInformation, but skip it when Services.stopRequested is set and returns true, so no box pops up during shutdown. This needs the exception header, and the header comment about how a run ends should mention the new case.

The test should have MakeImageSink throw. It should check that one Information box appears with the exception's text, that Finished is set, and that no read lock was taken. With the stop flag set, a second Execute should show no box, and RunsStarted should reach 2.